The compaction code carries a comment about how memory moves from the old index trees to the held rows, then to the cached records and the new keys, that reads garbled and hard to follow. It also still defines a write-chunk size constant. The comment should state plainly what happens, and dead definitions should go.

After taking the open lock's exclusive range, Compact forgets each index's cached blocks and then tries HeldRows::HoldAll on the table's record count. The comment above this says the memory goes to the live rows, "held there when the budget has room", "so that each tag reads them there instead of the table", and that "the rows cached go out from the cache". That last phrase is muddled. The intent is that when everything fits, each tag is built from the held rows rather than reading the table again. The table's own cached records serve the pass that writes the rows, and then they give their memory to the new trees' keys, one tag per run. I am rewriting the comment to say exactly that, in that order.

I am also dropping kWriteChunk, which is probably unused now. I still need to grep the file and build it to confirm that nothing, including the helper that writes live rows a chunk at a time, refers to it. Neither edit should change behaviour, so no new test is needed. The existing compaction tests, both with and without room to hold every row, should keep passing as they are.